The overview queries in the data layer still write straight into the overview window's string grid and drive an abstract chart object through calls for the 3-D view, axis ranges and series. That ties the database code to widget types. Testing a chart needs a recording fake. Grid titles and column widths also sit in the wrong layer. The data layer should hand back only values: the overview rows as plain texts, and each chart as its rows plus the bar chart's value range. The window should own all setup, filling and drawing.

Right now this header forward-declares platform::StringGrid. It declares Setup*TableGrid functions that set column count, row-0 titles and widths. It declares Fill*TableGrid functions that set two rows, empty row 1, then take the query's rows and leave one empty last row. Charts go through OverviewChart, an abstract class with setView3D, setAxisRange over a ChartAxis of Left, Bottom and Depth, addPieSeries, addBarSeries and endDraw. The Draw* functions compute labels, rounded values and captions and push them into that object. So the database layer knows about grid geometry and the chart's call sequence. The tests need a RecordingChart and a real StringGrid just to check what a query produced.

I want the data layer to return results, not render them. For the tables I'll reuse the existing TextRows as OverviewRows, since every other list already reads plain text rows. That means the header includes db/sqlhelpers.h instead of forward-declaring the grid. BillsTableRows, CustomersTableRows and SummaryTableRows return the query's rows, every column of the query. A cell is texts[row * columns + column]. The bills variant converts column 2 to "dd.mm.yyyy". An empty SQL text, or a database without the faktury table, gives no rows. The column count is taken from the first row read and shorter rows are padded. That replaces reading by the grid's column count, so the count now comes from the query itself. The grid shape, with its title row and empty trailing row, becomes the window's business.

For charts I could keep a narrower interface, but the code suggests a plain value is enough. A chart is one kind, a list of rows and, for bars, a value-axis range. So OverviewChart becomes a struct holding a ChartKind, a vector of ChartRow and a ChartScale. ChartRow keeps label, value and caption in the shape the implementation already uses internally. The label over 25 characters becomes its first 24 and ".". The value is rounded to a whole number, halves to even. The caption is label, " = ", then the amount with the home currency, or the count. ChartScale defaults to 0..5000. ChartAxis, the 3-D switch and the per-series calls go away. The bottom and depth axes and the series layout are presentation, so the view can decide them. The Draw* functions keep their names but return the value and drop the chart parameter.

The scale needs care. It is taken from the measures as read, not the rounded bar values, so chartRows hands both back. The maximum is 1.03 times the largest amount. Amounts are compared as texts padded to 15 characters, which is the existing ordering rule, and I'll keep it rather than "fix" it silently. The range is widened to include 0 and every bar, reaching 1.03 times the most negative one. With no rows, or when every row is 0, it stays 0..5000.

Elsewhere, the window has to take over grid setup and filling, probably in an app-side overview grids helper, including the title row and the empty last row. The Qt chart adapter gives way to a view that draws an OverviewChart. The pane is built from the view alone, and clear and title move onto the view. The overviews source drops its grid and grid-helper includes.

The tests should pin down the column counts: 6 for customers, 4 for items, 13 for bills. They should check that the 2009 bills give exactly 3 rows, with the converted date in cell (2, 0) and "F3" in row 2, and that an empty query yields zero rows. The chart tests should read rows and scale directly. The customer bar chart should keep a maximum of 1.03 × 400. The long name should be cut to 24 characters and ".", and the captions should still carry the currency.